Fetching an update manifest fails whenever the manifest takes longer to arrive than the client's document timeout. Manifests can be large, up to the manifest size cap (64 MiB), so a perfectly healthy but slow or large download gets cut off as if the server had stalled. What is needed is a way to fetch a manifest that behaves like a file transfer. A download that keeps making progress runs as long as it needs. One that stalls or crawls below the speed floor still ends. A cancel still stops it promptly, and ordinary small documents keep their current timeout.

Right now every GET goes through `http_get`, which builds its request with `document_request`. That helper always sets `request.attempt_timeout` to `client.document_timeout` and attaches the client's cancellation token and operation when there is one, and `http_get` refuses to read the body of a non-2xx answer. That suits pointers and small documents. A manifest is only bounded by `contract::kMaxManifestDocumentBytes`, though, so a large one on a modest link can't finish inside a single document attempt. The attempt timeout then kills a download that was progressing fine.

I don't want to write a separate request builder, and I don't want to add a second public timeout knob either. The cleaner move is to give `document_request` a small enum parameter: `DocumentTimeout` keeps today's behaviour and is the default, while `TransferPace` leaves `attempt_timeout` unset. I'll move the body of `http_get` into an anonymous-namespace `get_document` that takes this limit. `http_get` then calls it with the document timeout, and a new `http_get_manifest` calls it with the manifest cap and transfer pace and returns just the body string. Callers get a manifest-specific entry point and can't pair the wrong size cap with the wrong limit. The manifest then relies on whatever idle timeout and speed floor the transfer path applies when no attempt timeout is set. I infer that from the request layer, and I should check that an unset attempt timeout really falls back to those guards rather than to no bound at all.

There are a few edge cases. Cancellation has to keep working without an attempt limit, and it will, because the token wiring is independent of the limit. A body that fails partway through shouldn't be retried, which I expect is the existing behaviour for a failed body and should stay so. Error statuses still go through `update_http_status_error` under "http.get". The header include for the contract limits has to be added. Call sites that fetch manifests with `http_get` probably need to switch to the new function, and the header has to declare it.

The test needs a fault server with two routes. The first serves a steady body that takes several seconds against a 1 s timeout. It should succeed as a manifest, take at least that long, and fail as a plain document in under roughly two seconds. The second route trickles below the speed floor. It should fail within about twice the request timeout with exactly one request made. Separately, a cancel fired during a manifest trickle should end it within a second and report the cancel operation.